When a value picked from a list is written into a text box whose length is shorter than that value, the box cuts it off. Saving the form then stores the shortened value. A picked value should appear whole in the box, so that nothing is lost when the record is saved back.

Right now `PickLink::writeBox` finds the target widget by name, and if that widget is a `QLineEdit` it calls `setText` directly. Boxes now carry a max length taken from their column, set through `setBoxLength`. So `setText` quietly truncates any picked value longer than that length. That happens for values written by another program, or stored before the length existed. The other places that show stored values now go through `showBoxText` from common/boxkeys.h. That function raises the box's max length to fit the text and then sets it. The `textChanged` hook in `setBoxLength` puts the column length back once the user shortens the text to fit.

I'll route the line-edit branch through `showBoxText` as well, so picking behaves the same as loading a record. Simply dropping the max length would lose the limit on typing, so that's not an option. The combo box branch stays as it is. A test should pick a value longer than the box's length and check that the box holds the full text. It should then shorten the text and check that the limit applies again.